Writing lyrics into an MP3 should leave the rest of the file alone, but today it doesn't. The ID3v2 tag's version is only kept for 2.4; a 2.2 tag gets turned into 2.3. Frames that can't be parsed, and anything after them, are not guaranteed to survive. A second ID3v2 tag stacked after the first isn't covered either. Lyrics writing should replace only the SYLT and USLT frames that have no description. Every other frame should stay byte for byte and in order, along with the tag's version, any stacked tag, the audio and the ID3v1 tag. Tests should prove this.

The current test only covers versions 3 and 4. Its `framesOf` collects frame bodies into a map keyed by frame id. The end of the tag is taken as the file size minus `audioOf` minus an ID3v1 block. The test then compares bodies for a fixed set of ids: APIC, TXXX, COMM, PRIV and TIT2. It also counts one SYLT and two USLT frames. This can't see a reordering, a changed frame header, or a frame that isn't on the id list. If a second tag were stacked before the audio, that end calculation would run straight into it. The contract I'm writing toward is stricter: every frame except the replaced lyrics keeps its bytes and its place, whatever the version, and whether or not TagLib can read it.

So `framesOf` has to become a faithful walker of the first tag. It should return whole frames, header plus body, in stored order. The end of the tag comes from the syncsafe size in the tag header at offset 6, not from the audio position. That way a stacked tag behind it stays outside. Frame headers are 6 bytes for 2.2, with a 3-byte plain size at offset 3. For 2.3 and 2.4 they are 10 bytes, with a 4-byte size at offset 4 that is plain for 2.3 and syncsafe for 2.4. A small `sizeAt` helper covers all three cases by taking a byte count and the bits per byte. The walk stops at padding, meaning a zero first byte, or when a header no longer fits. The `<map>` include goes away. The walker assumes no extended header, which is fine for tags the test builds itself.

For the test data, I put an empty TXXX (TXX on 2.2) first. An empty body is probably where TagLib gives up reading, so anything behind it checks that frames past an unreadable one survive. The old SYLT goes at position 1 and an undescribed UTF-16 USLT at position 4. The kept frames are the unreadable one, a described USLT, and either the foreign-plus-every-frame set or a hand-built 2.2 set (TT2, ULT, PIC, TP1). `everyFrame` probably already contains a USLT identical to the one being replaced, so I remove that from `kept`.

I also stack a 2.3 tag with its own USLT and TIT2 behind the first tag. The third argument to `id3v2` is probably padding. That tag, the tone audio and the ID3v1 block together form `rest`, and the file must still end with it.

The expectations are as follows. The version byte is unchanged. The file still ends with `rest`. There are at least two frames, and everything from the third frame on equals `kept` exactly. That pins down that the two new lyric frames come first and everything else keeps its relative order. `readSongLyrics` must return `kLyrics`. TagLib must still read the SYLT timings and text. TagLib's first USLT must have language eng, an empty description and the plain lyrics. This replaces looping over all USLT frames.

Beyond the test, the writer itself has to change. A TagLib save probably can't give these guarantees, because it re-renders frames and stops at unreadable ones. The writer likely has to splice raw frames instead. The header comment on `writeSongLyrics` needs to state the new contract: keep the version, keep every other frame byte for byte, keep stacked tags, and still create a 2.3 tag when there is none.